Several tabs in the main window are still empty placeholders: Multi-View control, Video-Wall control, Input/Output Settings, IR/RS232 Settings. The input type controls and the upgrade, legacy upgrade and legacy merge views are not real pages either. Each of these should become a working page that the window owns. Tests and the other parts of the window need to reach those pages. The window's Times New Roman 16-pixel face also has to apply to dialogs and message boxes, which today fall back to a different font. Status and reboot lines and part progress must go to whichever upgrade is actually running.

Right now the window header holds only a few real pages: general, port tags, EDID, merge and firmware info. The Upgrade Firmware pane lives directly on the form as mmoMessageUpgrade and tsgFWUpgrade. Next to them sits an int lastPartPercent, which the PartProgress handler compares, sets, and then pushes into the gauge. The other tabs are built with emptyPage. The font is set with setFont on the form only. That is why dialogs are affected: a QDialog or QMessageBox is a separate top-level window and does not inherit the parent's font, so it takes the application default.

My plan is to give each tab its own page class and have the window keep a pointer to each. I forward-declare AdvancedPage, InOutSettingsPage, InputTypeGroup, IrRs232Page, MultiViewPage, VideoWallPage, UpgradeFirmwarePage, LegacyUpgradePage and LegacyMergePage, then add the matching members and const accessors next to general() and edidPage(). Forward declarations keep the header light, so only the window's source includes the page headers. UpgradeRecord is the exception. I include upgraderecord.h because m_lastUpgrade is held by value and handed out through lastUpgrade() as a const reference. It records the last upgrade of the run as the upgrade pages left it.

The progress bookkeeping should move out of the form. lastPartPercent goes away, and PartProgress goes to m_legacyUpgrade->partProgress when a legacy upgrade is running, otherwise to m_upgradePage->partProgress. Each page can then remember its own last percent and gauge caption. statusLine follows the same test: it writes to mmoMessage while m_legacyUpgrade->upgrading(), and to mmoMessageUpgrade otherwise. mmoMessageUpgrade and tsgFWUpgrade stay public members for now, and I only adjust their comment. upgradeAdvice() stays a static on the form but delegates to UpgradeFirmwarePage::advice(), and writeUpgradeAdvice() calls m_upgradePage->writeAdvice(). The advice text therefore has one owner. InputTypeGroup is a special case because it spans two pages: its buttons go on the port-tag page, and takeTypeLabels() hands the labels to the General page's connection box.

For the font, I could have set the font on every dialog at its call site, but that is easy to miss. Instead I add a static formFont() returning Times New Roman at pixel size 16 and apply it once with QApplication::setFont in FormCreate. The form then gets it too. Where Times New Roman is not installed, fontconfig probably substitutes a metric-compatible serif. That is fine as long as the tests compare against formFont() itself and do not hardcode a family name. Including QFont in the header is a convenience for callers of formFont(), which returns by value; the declaration alone would compile with a forward declaration.

The tests should check that the window's font family matches formFont() with pixel size 16, and that a QDialog parented to the window and a QMessageBox both report the same font. Status bar panels should lie side by side, and each panel's text should fit within its width. The board info form should show every field whole. I also want a check that part progress shown while a legacy upgrade is running does not move the Upgrade Firmware page's gauge.